Changing a pigeon's ring only carries the new ring into its parent and pair entries when its stored sex is "Macho" or "Hembra". A pigeon with another or no sex keeps stale references under the old ring, which breaks pedigrees and pairings. The new ring should follow everywhere the old one stands, whatever the sex.

Right now cambiaAnilla loads the pigeon's own row through pigeonRows to read psexo. It then passes that sex to changeRing, which always updates coldeta. The sex decides which of the other updates run: Parejas.anillap and Palomas.ppadre for a male, anillam and pmadre for a female, and nothing for any other value. A ring can only stand in the father or mother column if the pigeon was used there, so the sex test adds nothing and loses rows when the sex is missing, miswritten or was changed later. I am dropping the sex argument, so this caller no longer needs the lookup.

Renaming in all five places unconditionally is simpler and correct. A shared helper can do the renaming, and saveCard can call it too when a ring is typed over the stored one. Rings are compared in their stored, trimmed form. A test should cover a pigeon with no sex, or "Sin Sexo", used as both father and mother, and check that every reference moves.